Two binary verdict tests are too costly or too strict. The BLIP-against-fixed-beta-lactamase test runs seven attempts and expects exactly six to find the placement, which ties it to one exact outcome and makes it slow. The Babinet-bounds test compares the narrowed k against 0.6 exactly, but k is stored in single precision, so a value sitting on the bound can fail the check. Both tests should pin down the behaviour that matters, without depending on exact counts or on rounding.

The AllAttemptsButOneAgreeing test now runs zelt with -e 11 -n 7 and fft translation, and asserts that the best placement has found equal to 6, a null contrast, no clashes and a solved verdict. Its point is that when almost every attempt agrees there are too few others left to form a contrast, so the agreement alone decides the verdict. That point does not need exactly six of seven. With four attempts, all four or three of them finding BLIP leaves at most one other attempt, which is still too few for a contrast. So I'll drop to -n 4 and assert found is at least 3. Keeping the null contrast, the zero clashes and the solved status carries the actual claim. I'll rewrite the comment above the test so it describes the new case. Other tests are probably being retuned at the same time, such as the fft search that loses its -p and -g overrides, so I won't count on exact numbers being stable.

In SimplexKeepsTheBabinetBounds, k is clamped to a maximum of 0.6, but k is kept in single precision. Converted back to double, a value held at the bound can come out slightly above 0.6. Widening the bound of the check, the upper one, to 0.6 + 1e-6 allows for that rounding without hiding a real breach of the bound. I'll add a comment explaining why.

The lower bound of 0.5 and the B limit of 150 stay as they are.